When a number field in the settings windows holds text that is not a number, the person gets only "Please enter an integer." or "Please enter a number." Nothing in that box says which field is wrong or what kind of value it wants. Each field should be able to give its own message, such as asking for a whole number of pixels for the height. Fields that set no message of their own should keep today's general texts.

Right now DataExchange::Int and DataExchange::Double hard-code their failure text. When ParseExchangeInt or ParseExchangeDouble refuses the control's text, Fail(id, ...) gets one fixed string, so the caller cannot name the field. The failure path itself is fine: Fail stops the exchange at that field, moves the focus there and leaves the value alone. Only the text is wrong. I could have callers check the text themselves before the exchange, but that would repeat the parsing rules. Instead I'll add an optional const char* refusal parameter that defaults to nullptr, and fall back to the general texts when it is null. Those general texts become named constants at the top of the file. Existing callers then compile and behave as they do now.

The header comment has to describe the per-field refusal. The settings forms need per-field "not a number" messages to pass in, and the form tests that expect "Please enter a number." for the percentage have to expect the new message. A test should check, for both Int and Double, that an empty or bad text shows exactly the given refusal in a single box. It should also check that FailedControl() is that field, the focus lands on it, and the value is left unchanged.